Showing a group of hundreds of settings for the first time is slow, and the rich-text hint labels account for a large share of it. Each hint currently builds a full rich-text document as soon as it is polished, even though only the hints scrolled into view are ever painted. Hints should look and size exactly as before, but pay the document cost only when actually displayed.

Today HintLabel keeps its text as plain text until Qt polishes it, and it overrides event() to switch to rich text at that point. Polishing happens before the label is first shown or measured, so every hint in a newly shown group gets a rich-text label. That label builds a whole text control and document, about 15 KiB each, and at the first showing of a large group that is roughly half the time. Most of those hints are never painted. Deferring until polish is therefore too early. The label itself should keep the text as plain text for good, and the hint should take over measuring and painting rich text.

I will drop the event() override and add a paintEvent(). The first paint lazily creates a Painted struct held in a unique_ptr, so a destructor has to be declared, and defined where that struct is complete. laidOut(width) returns the document laid out at the width the label would use. sizes() already measures through cached per-text layouts, so sizeHint stays document-free. The painted output has to match what QLabel would draw for rich text: alignment, margins, indent, palette and word wrap. A test should compare a hint's rendering and size hints with an equivalent rich-text QLabel, and check that an unpainted hint never creates its document.